Subscribing to live change notices is racy. Subscribe returns as soon as the wanted names are handed to the listener thread, before the database has registered them. A client that subscribes and then reads current data can miss a change that is committed in that gap, and its view goes stale with no notice. Subscribe should return only once every change committed from then on to those names will be announced, and a stalled listener must not block callers forever.

Today LiveEvents::setNames only stores the set under m_mutex, sets m_changed and wakes the thread. The thread's serve loop then queues requests for the new names, and it learns each name's count only from the first answer to that request. LiveHub::subscribe calls setNames and returns straight away. So the caller cannot tell when the engine is actually watching. Any commit that lands between returning and that first answer is folded into the baseline count, and the caller never hears of it. The fix is a handshake. setNames bumps a generation counter under the lock and returns it. serve notes the generation it picked up along with m_changed. After queueNew it checks whether every request in m_requests is primed, and if so it publishes that generation as registered and notifies a second condition variable. waitRegistered blocks on that condition until registered reaches the caller's generation, until stop, or until the timeout.

I use a monotonic counter and compare with >= rather than a plain flag, so that overlapping subscribers from several threads are each released by any later generation that covers theirs. stop has to notify the new condition variable too. The hub must not hold its own mutex while it waits, so I split the counting into a helper that returns the generation and do the wait after the lock is released. A zero generation means nothing changed and there is nothing to wait for. The wait is bounded by kRegisterWaitMs, which is 1000 ms. A test should show that subscribe does not return before the new names are primed, that a commit made right after subscribe returns is announced, and that a listener that is stopped or stuck lets subscribe return by the timeout.